Encrypted table files use 1 KiB cipher pages. A large entry therefore spans many pages, and each page pays its own IV, cipher set-up and HMAC, so saving and loading big entries is slow. New files should use larger pages. Files already made with the old page size, including ones that carry no record of their settings, must still open with only the password.

Today the TCipherSettings default is kdf_iter 256000 with a 1024-byte page. TSession::Acquire tries the recorded settings for the path, if there is one, and then the default. A file with no record is therefore only ever tried at 1024. When I raise the default PageSize to 4096, every existing unrecorded file would stop opening. I keep a named constant for the old settings, DBEarlierCipherSettings, and add it last to the list of candidates. I build that list by appending the default and then the earlier settings, skipping either one if it is already present. A recorded value that matches one of them is then not tried twice. I am also giving each connection a cache of about 8 MiB, so that one large update does not spill pages to the log and then decrypt them again.

The test copies a file made with the earlier settings into a fresh session that has no record. It checks that the 40 rows can be read and that CipherSettingsOf then reports DBEarlierCipherSettings. The text-parsing cases change to match: "cipher_page_size=4096" now parses to the default, and 1024 parses to the earlier settings.